Hex-encoding public data, such as public keys and URL parts, currently goes through the same branch-free, table-free arithmetic used for secrets. That is needless cost and complexity for public bytes. Public encoding should be plain and fast, while secrets such as seeds and private keys keep the branch-free encoding.

Today `append_hex` does all the work and `hex_encode` just calls it. It encodes every byte without branches or table lookups. On little-endian builds it takes four bytes at a time through `hex_digits_of4`, then handles the leftover bytes with `hex_digit_ct`. That suits secrets, but most callers pass public bytes and pay for it anyway. A boolean parameter could pick the mode, but a separate function makes the intent visible at each call site. So I move the current arithmetic into its own secret-only entry point, which builds a string of `len * 2` characters directly. `append_hex` becomes a copy from a constexpr table of two digits per byte value, and `hex_encode` stays on top of it.

Callers that encode secrets must switch. The root seed hex and the app key's secret do; the compressed public key stays on the table path. Other users of `hex_encode` and `append_hex` still need a look for secret inputs. The tests should check all 256 byte values through both functions, and also secret lengths 0 to 8. That covers the empty case, the word loop, and tails that are not a multiple of four.